The program date service can only be built from the whole system data module: it takes the module and reaches into it for SQL execution, settings, messages, the error log, the action trace, regional formatting, the clock, the connection settings and the current user. That makes it hard to test on its own and ties the business-date logic to the module's internals. I want it to depend only on the collaborators it actually uses, passed in at construction. Reading, repairing, setting and changing the date must behave as before, including the re-read of connection settings after a new date is written.

Today ProgramDateService holds a single TFSDM reference and uses it for everything. readRow goes through m_sdm.SqlExistsDate and m_sdm.sqlExec.work. ProgramDate asks m_sdm.clock and m_sdm.connection.programDateFollowsZ, shows notices through m_sdm.ShowInfo, writes through m_sdm.RunSql with m_sdm.SqlDateLiteral, and reports through m_sdm.ReportError. SetProgramDate writes the Date INI copy, calls WriteConnectionSetting, writes the Hotel INI copy, then calls ReadConnectionSettings(false). ChangeProgramDate even calls m_sdm.SetProgramDate rather than its own method, so the call probably loops back through the module into this service.

The cause of the problem is that the whole module is the only handle. A test would have to stand up TFSDM with a real database and every facility behind it just to check whether a declined confirmation returns Change::Declined. I want the constructor to list what the service actually touches: TVelmoraDB, SqlExecution, SettingsStore, ConnectionSettings, UserMessages, ErrorLog, ActionTrace, RegionalFormat, Clock and SessionValues. Everything read-only (connection, regional, clock, session) is taken by const reference. The header gets forward declarations for these instead of TFSDM, and the .cpp includes their headers. Other services such as SchemaSteps and UserMaintenance are being cut loose from TFSDM in the same way, so the shape should match theirs.

Two calls don't map directly onto a collaborator. SqlDateLiteral becomes m_db.dialect().dateLiteral. I should check that TFSDM's helper did nothing more than that. WriteConnectionSetting I replace with m_settings.WriteIniSetting on the "Database" file with the same section and key. The header comment says the connection settings live in Database.Ini, but I still need to confirm the old helper wrote exactly there and nowhere else.

The re-read of connection settings is the awkward part. Giving the service a way to trigger ReadConnectionSettings would drag the module back in. So I expose a std::function that the system data module sets when it builds the service, and SetProgramDate invokes it after the three INI writes. The alternative of having callers re-read the settings after SetProgramDate would scatter that duty and is easy to forget. If nobody sets the function, the call is skipped, so a bare test instance still works. ChangeProgramDate now calls SetProgramDate on itself, which removes the round trip through the module and keeps that path inside the unit.

Edge cases stay as they were. When programDateFollowsZ is off, ProgramDate returns today without touching the table. The repair retries the read once, then deletes and inserts inside a transaction it owns only if none is open. It announces the repair and logs the error only when the write succeeded, and it still returns today either way. storeRow keeps the same rule of owning the transaction, and on a failed commit it reports db.database().lastError().text(), now through m_errorLog. In ServerDateLiteral only the literal formatting and the clock source change; the server query stays the same.

I also have to update wherever TFSDM constructs this service, so it passes the ten collaborators and assigns the callback to its own ReadConnectionSettings(false). A test should build the service with fakes and pin several things down. SetProgramDate writes the serial to Date and Database and the formatted date to Hotel under "Otel"/"Program Tarihi", then fires the callback exactly once. ChangeProgramDate returns Unchanged for the same formatted date, Declined when the first answer isn't Yes, Abandoned when the second question gets Yes, and on success writes the TARIH.ACT trace using the session's currentUser. Finally, the repair path shows the retry notice and stores today when the row can't be read twice.